When the warp parameters place every subset position on a whole pixel, as in every first iteration, the vectorised sampling pass still does the full bicubic table work. That is wasted effort on a common case. The pass should take a cheaper route there, and the values, gradients and sum it produces must stay the same.

In sample_pass, the vectorised branch sets up the pass work buffers and always calls lanes::bicubic_table_groups. That routine computes fractions, the power sums of the cells and the bicubic table. With P = (integer ux, integer uy, 0, 0, 0, 0), every position is an integer, both fractions are +0, and their powers are (1, +0, +0, +0). The power sums then reduce to c[0] for the value and c[1] and c[4] for the derivatives. The one catch is a coefficient where c, 2c or 3c is infinite or NaN, because zero times it gives NaN. So the fast path checks that 3c is finite for all 16 coefficients of each of the four lanes. Groups that fail that check fall back to the full power sums, so the results stay bit-identical.

I choose between the two paths with a whole_pixel(P) predicate at the call site. This keeps bicubic_table_groups unchanged, and the fast path returns the first index not done, as bicubic_table_groups does, so the scalar tail loop still finishes the remainder. I also split the coefficient transpose out into a shared helper, coefficients_at, so that both paths load cells the same way. Tests should compare whole-pixel P results against the table path, including cells with infinite or NaN coefficients, subsets whose size is not a multiple of four, and positions that make positions() stop early.